The batch printer cannot do a data merge unless `--data FILE` is passed. `--unit data` without it is refused, even when the design already names its own data file. When `--data` is given, every member is printed.

A design that carries a data file should print from that file without `--data`, using the member range the design saved: checked members, one group, or all, plus its sort order. This matches what the program does when it opens the design. A design with no data file should fail clearly.

Today the parser rejects `--unit data` when `dataFile` is empty. The data opener callback takes only a file name, and `OpenBatchData` always calls `OpenActiveMembers(3, 0, QString())`, which means all members, no group, and no sort fields. A design that saved its data file along with a range such as "checked members only" therefore cannot be batch-printed as the program would print it. The range the design saved (`RangeKind`, `RangeGroup`, `MemberIndexFields`) never reaches the table.

I'll widen the opener signature in this header to take a small range struct that defaults to kind 3, group 0, no index fields. An explicit `--data` then keeps its current all-members behaviour. When `--data` is absent and the unit is data, Run falls back to `designer.DataFileName` and copies the design's range into the struct. I prefer this over adding separate range flags because the point is to mirror what the design already stores. If the design names no data file, Run prints "names no data file" and exits with 2. The parse-time check goes away, because only Run has the loaded design. The usage text in the header comment and in kUsage should mention the default and that rows and columns count from 1. The data module's `OpenBatchData` must take the new argument. A test should save a design with `RangeKind` 1 over six members, of which the even-numbered ones are checked, and expect only those three members' names. It should also check that a bare design exits with 2.